Two things about the display chooser need fixing. On a screen with two device pixels per pixel, the sheet-and-pencil icon looks blurry because it is only enlarged, not drawn for the finer screen. On a machine with several monitors, the chooser offers one "keep the current display (scaled full screen)" line, so the user cannot say which monitor the scaled full screen should use. Each monitor should get its own line, named and sized. The remembered choice should come back highlighted next time. Callers also need a way to read which row is really highlighted, not just which one has the focus frame.

Today the icon comes from sheetIcon(), which paints into a fixed 32 × 32 QPixmap once and hands it to a QLabel named Image1. That pixmap has a device pixel ratio of 1. On a 2× screen Qt can only scale it up, so every 2 × 2 block of device pixels is one colour. I could build the pixmap at the screen's ratio, but the dialog is built before it is shown, and it may later move to a screen with a different ratio. It is simpler to paint the icon whenever it is shown. I keep the drawing code as paintSheetIcon(QPainter&) working in the same 32 × 32 box, and I add a small SheetIcon widget whose paintEvent calls it. The painter then works at whatever resolution the widget is rendered at. The object name Image1 and the geometry stay the same, so anything that looks up the icon by name still finds a QWidget.

The list is the bigger change. fill() appends the table lines and then exactly two fixed lines, the scaled line and the window line. scaledRow and windowRow are static and worked out from table.lines.size(). Once the number of scaled lines depends on how many monitors there are, that arithmetic breaks. So fill() takes the monitors as well. It records, for every row, what the row stands for in a vector of Line entries: a DisplayWay plus, for scaled rows, a monitor name. Table rows are RealMode with no monitor. With more than one monitor, each gets a translated line giving its name and pixel size. With one or none, I keep the old ScaledLine text so single-screen users see nothing new, and I store the single monitor's name when there is one. The window line always comes last. List2 then gets the keep text for every row past the mode numbers, taken from each Line's way.

Because the layout is now per instance, scaledRow and windowRow become const members. scaledRow(monitor) returns the scaled row of that monitor if it is present. Otherwise it falls back to the first scaled row, which covers a remembered monitor that has since been unplugged or renamed. windowRow is simply the last row. wayOfRow and monitorOfRow let the manager interpret a chosen row. For a row out of range they return RealMode and an empty name instead of indexing past the end.

I also add selectedRow(), read from selectedItems() and not currentRow(). A row that only carries the focus frame should not count as chosen, and Continue ought to act on what the user sees highlighted.

Outside this file, the header declares the Monitor struct, the Line vector and the new members, and needs <vector>, so I include it here too. The manager has to gather the screens with the primary one first, remember the monitor in settings when storing the scaled way, and call the instance versions of scaledRow and windowRow. Its preselection should always land on some row, with the scaled line as the fallback, so nothing ends up unhighlighted. It probably also needs to pass the chosen monitor on to the backend, and that still needs a look. I assume table.lines and table.modeNumbers have the same length, since List2's extra rows start at the mode-number count while m_lines is sized from lines.

Tests should render Image1 into an image with a device pixel ratio of 2. They should check that well over a handful of 2 × 2 blocks are not one colour; more than 40 is a reasonable bar. On first start with no matching 800 × 600 mode, both currentRow and selectedRow should be the scaled row, which comes right after the five mode lines. Multi-monitor fills need checks that there is one line per monitor, that the remembered monitor's line is preselected, and that a missing monitor falls back to the first scaled row.